When several threads are available, each horizontal repetition of the layered wind estimation stops at a barrier: every layer's auxiliary fits from the previous repetition must finish, and the helper threads are joined, before any layer can begin its next ICM sweeps. A fast layer then sits idle while a slow layer's fits finish, and threads are created and torn down on every repetition. Each layer should instead continue to its next sweeps as soon as its own fits are done. The results must stay the same as today, the console text must keep its order, and single-threaded runs must keep working.

Today `start_layer_tasks` builds a batch of tasks: the ICM sweeps of each layer, then the fit groups. It spawns up to `pool_.threads() - 1` fresh helper threads, which pull task indices from the atomic `next_task_`. The caller takes part in the sweeps and then in any fits that are ready, and returns once every layer's sweeps are done. `finish_layer_tasks` then runs whatever is left and joins the helpers. In `alternate`, `finish_layer_tasks()` is called right before `start_layer_tasks(true, …)`. That makes a global barrier: no layer starts its next sweeps until every layer's fits from the previous round are finished, and the threads are created and joined again on every repetition. The batch only tracks "sweeps done per layer" through `icm_done_`, so it cannot hold a layer's next sweeps behind just its own fits.

What the data flow actually needs is per-layer ordering. A layer's fits read its own U, V, u, v and write its own Estim and Estim_rot. Its next sweeps change U, V, u, v. So only that layer's fits have to come before its next sweeps. I'll give each layer its own queue of tasks, a `TaskChain` holding a deque of `LayerTask` values and a `running` flag. Inside a chain, tasks run one at a time in the order they were queued. Different chains run side by side. The helpers become persistent: they start with the first queued tasks, wait on a single condition variable, `task_changed_`, and stay for the whole run. `run_one_task` picks a free chain, preferring one whose front task is sweeps so that `wait_for_sweeps` returns sooner. It releases the mutex while the task runs and updates `sweeps_left_` and `tasks_left_` afterwards. `wait_for_sweeps` and `wait_for_fits` let the caller help with the work instead of blocking. I'd rather do this than tune the existing batch, for example by letting fits overlap the next batch's sweeps with the atomic counter. A single counter can't express "layer L's sweeps after layer L's fits" without rebuilding exactly these chains.

The old fit grouping goes away. With one thread, `fit_group_size` put all layers into one `fit_auxiliary_fields` call, and its comment says that group shared its sweeps. Now every fit is `fit_layer`, a single layer in one call. Results should be the same, because the fits of different layers don't share data. Single-thread speed may change, though, and that probably deserves a check. With no helpers, queued fits simply wait until the caller's next `wait_for_sweeps` or `wait_for_fits`. Chain order still puts them before that layer's next sweeps.

Edge cases. The fits queued by `level_initialisation` (with `icm` false) now stay pending into `alternate`. There they sit ahead of the sweeps in each chain, so ordering holds. Still, any read of Estim or Estim_rot between the two, and any other caller of the old functions, needs a look. `queue_layer_tasks` resizes `chains_` to `nb_layers` under the lock. It also copies resol, nc and nl, which `run_one_task` snapshots before unlocking. Because the helpers capture `this`, `Run` must not be copyable. It also needs a destructor that calls `stop_helpers`, which sets the flag, wakes everyone and joins. The destructor doesn't wait for pending tasks, so normal flow has to reach `wait_for_fits` first, and it does at the end of `alternate`.

Elsewhere, `alternate` changes to queue and then `wait_for_sweeps()` before printing `layer.messages`, so the console text is complete and printed in layer order. The final `finish_layer_tasks` becomes `wait_for_fits`. The contract comment on `queue_layer_tasks` has to say what the caller may touch in between, and `<deque>` has to be included.

A test should pin down that the output fields are bit-identical for one thread and for several thread counts over multiple repetitions and resolutions. It should check that console messages appear in layer order. And it should check that constructing and destroying a `Run`, including an early exit, never hangs.